Long answers, such as a table of a hundred thousand books or a CSV export, are built from millions of short pieces. Each piece currently goes through a growable string that writers reach into, and that costs more per append than the copy itself. I want appending to such an answer to be no more than a copy into a buffer, while it is still handed on in pieces and never held whole in memory. The table renderer and the CSV row writer should write this way, and their output must stay exactly the same.

Today Table::render hands render_row the sink's std::string through out.text(). render_row works out a generous bound called room: each cell's bytes plus its column width plus 4, and 1 more. It resizes the string by that much, writes through a raw pointer, trims trailing blanks, and then resizes the string back down to where the writing ended. Every row pays for two std::string resizes, and the first of them zero-fills the whole reserved tail. The sink is becoming a std::vector<char> with a used count. Writers ask it for room(size), get a pointer, and call commit(end) when they are done. That matches what render_row already does by hand, so I pass the TextSink itself and swap the resize and data() pair for room and commit. I do not keep text() with a cheaper string, because the cost comes from the string's resize. I also build the cell view from text_.data() directly rather than through substr, which drops the bounds check on every cell.

The header declaration of render_row has to change to match. The CSV writer's write_row moves to TextSink as well: it sizes the whole row first and then writes it in one reservation, so append_all is no longer needed. One edge case is that room may grow the buffer, so begin must be taken from room() and not saved from an earlier call. Another is that commit must be given an end inside the reserved span. A test should check that rendered tables match the current output byte for byte, including trimmed empty last cells, cut cells, and rows that run past one piece before flush_if_full fires.